Applying geometry data to a results database is slow on large models. Every row of the master table, with one row per node per profile, gets its own UPDATE for depth and its own UPDATE for node name. On a model with many nodes and profiles, that comes to a very large number of single-row statements. I want the depth and name write-back to take far fewer statements. The values stored in each row must stay exactly as they are now, including for rows whose node has no depth or no name.

Today applyGeometryData gathers `master`, a list of rowids each paired with a node key. It then walks that list and, for each entry found in depthOf or nameOf, binds the value and the rowid and runs an UPDATE on that single rowid. The cost comes from one statement per row for each field, and each node has one row per profile. The writer probably stores a node's profile rows one after another, since writeMaster loops over profiles for a section and adds each in turn. If so, the rows of one node form a contiguous block of rowids.

I plan to group consecutive entries into runs and update each run with a single statement using "rowid>=? AND rowid<=?". A run continues only while the next rowid is exactly the previous one plus one and the key is equal to the key of the run's first entry. A gap in rowids, or rows that were filtered out by the null check, therefore just starts a new run, and the result stays correct even if the ordering assumption does not hold. I also need to confirm that `master` is built in rowid order, since the run check only compares neighbouring entries. Looking each key up once per run also saves hash lookups.

A test should cover profiles split by a gap in rowids, adjacent nodes with different keys, a node that has a depth but no name, and rows with null keys. It should check that every row's depthBlock and nodename come out the same as they did with per-row updates.